The same small text helpers are written several times across the catalog, world, save and loader code: case-insensitive search, whitespace and digit tests, and leading-integer reads. Each copy can drift from the others. Each kind of test should have one definition that every caller shares, and nothing callers see should change.

In this file, `contains_ci` folds both strings with `std::toupper` from `<cctype>` and scans every start position. An empty keyword is always found, and a keyword longer than the text never is. The shared text header probably already has a `text::contains_ci`, so I reduce this function to a one-line forward and replace the `<cctype>` include with that header. I keep `colony::contains_ci` itself instead of editing its callers, because the loader and other code probably reach it through "catalog.h". Before relying on the shared version I still need to check that it matches this one exactly: empty keyword returns true, and bytes above 127 are treated the same way `std::toupper` treats them in the C locale.

The same consolidation happens in the other files. `read_int` moves into a saturating reader that still returns 0 when there are no digits and clamps to the 32-bit ends. The local space and digit tests give way to `text::is_space` and `text::is_digit`. Tests should cover `contains_ci` with an empty keyword, with a keyword longer than the text, and with mixed case, and should compare the result against the old behaviour.